Checking whether a detected motion type is one of the configured trigger activities currently means callers must first turn the numeric motion type into its name themselves. I want the config to answer that question directly from the numeric motion type, so callers stop duplicating the conversion.

Today GXConfig answers trigger-activity membership only through hasTriggerActivity(std::string_view motionTypeName). That overload checks whether `triggerActivities` contains the given name. Motion detection produces int32_t motion types, so every caller has to map the value through GXMotionDetector::motionTypeName before asking. That repeats the naming convention at each call site and risks a mismatch. I'll add an int32_t overload that delegates to the string overload via GXMotionDetector::motionTypeName, so the mapping lives in one place. The string overload stays as it is for callers that already hold a name.

The config source file then needs to include the GXMotionDetector header. The header declaration gets a comment pointing at motionTypeName. A value with no matching name probably maps to a string that isn't in the list, which still needs a look. The config test should check that kMotionTypeOnBicycle returns true when "on_bicycle" is configured, to pin down that the numeric and string paths agree.